The chapter splitter's main window has several gaps. Dropped or chosen files named "BOOK.TXT" or "other.TxT" are refused. The default chapter pattern misses headings such as 第〇章 and 第一千零一章, and numerals longer than six characters. Over the chapter list, one wheel notch should scroll three rows. Home and End, with or without Ctrl, should make the first or last row the only selected row, make it current, and scroll it into view. The traditional-to-simplified option should convert each whole line, even one with a NUL in it. All of this needs tests.

Today `EndsWithTxt` compares the last four characters against ".txt" exactly, and a comment says this is on purpose. The existing drop test pins that: it drops "/tmp/BOOK.TXT" and expects the path field to stay empty. Users do have upper-case names, so I'm making the check ignore ASCII letter case. That means the test changes too. The novel is now written as "BOOK.TXT" and the other file as "other.TxT". The refused case becomes a real non-text file, "cover.jpg". I'm also adding a second drop of the other file onto the list. It should re-analyse to one chapter and raise no message box. The drop paths now run inside a guard that turns exceptions into warnings, so an empty message-box log is worth asserting.

The default find pattern in `OpensWithItsStartValues` is written out literally. Its character class lacks 〇, 千 and 万, and it caps the numeral at six characters. I'm widening the class to include those three and raising the bound to 1–10. The start-value test must spell out the new pattern exactly. Otherwise a later edit could quietly narrow it again.

For scrolling and keys I need a novel longer than the list's visible area. A `LongNovel` helper builds forty chapters whose headings come from the numeral-writing support (`WrittenOut`), so the headings match the pattern. Rather than reaching into the list's internals, I read what is painted. `selectedBand` scans column 200 of the window surface for the selection colour RGB(127,157,185). It returns the [top, bottom) rows, or (-1,-1) when nothing is selected. This gives both the row height and the row's position without knowing the layout.

For the wheel test, I select row 3 and measure its band. The first row's top then lies three row heights above it. I send a single −120 QWheelEvent to the list's Qt host widget, found by a dynamic cast of `GetWindowHost`. I expect the band to land exactly where row 0 sat. That proves one notch scrolls three rows. It also proves the event reaches the control at all through the host, whose own test now gathers small deltas into whole notches.

For Home and End, I start with rows 5 and 6 selected. Then I press End, Home, Ctrl+End and Ctrl+Home in turn. After each press, `SelectedItem` must be the target row, and it must be the only selected row. A selected band must also be visible, which shows the row was scrolled into view. A SCOPED_TRACE names each case. At the end a plain Down arrow must move from row 0 to row 1. This guards against the new key handling swallowing the list's own navigation.

For conversion, the check box should route each line through the engine's converter as a whole. A line containing a NUL must not be cut short at it. The test writes traditional headings and a line with an embedded NUL, then ticks `chkFJconv` and runs output. It compares the first chapter file byte for byte against GBK text of the simplified form, including the NUL and the CRLF endings. The expected folder and file names keep the traditional characters. That is what I expect, since only the content is converted.